Validation of a past draw judges history conditions against only the most recent 8000 draws before it, the same cap the filter run uses. So a condition such as "last drawn N draws ago" with N beyond that cap is judged wrong during validation even when the full record shows it holds. Validation should let history lines see every draw before the validated one, while the normal filter run keeps its current window. Without this, validation verdicts on long-range history conditions are misleading.

Today RunContext caps its history window at the class constant kHistoryWindow, which is 8000. history_window() takes the front of earlier_ up to that constant. StepBack rebuilds tallies with a new window of min(earlier_.size() - 1, kHistoryWindow), and HistoryOf keys its digest cache by min(rows, kHistoryWindow). Every context therefore shares one fixed cap, and RunValidation builds its context with no option to widen it. The context walks backward draw by draw, so each validated draw sees at most 8000 predecessors.

Raising the constant would change the filter run too, which is not wanted. I'll make the cap a per-instance member, history_limit_, set through a new constructor parameter that defaults to kHistoryWindow, so existing callers, including the DrawHistory-based constructor, keep the current behaviour. I'll add a kWholeHistory constant equal to the largest size_t to mean "no bound", plus a history_limit() accessor. All three uses of the constant in the source file switch to the member. The min() in StepBack and HistoryOf then clamps to earlier_.size() - 1 or to rows, so the huge sentinel never reaches a size computation directly. DrawHistory::Front should also receive the sentinel safely, but I'll check that it clamps rather than adds. RunValidation then passes kWholeHistory.

A test should set up a result that last appeared 8001 draws before the validated draw. It should check that a bound of 9000 and an unbounded condition both come out right under validation, and that a bound of 8000 comes out wrong.